Naming a real-time test through Save Result As leaves the screen in a muddled state. The naming dialog writes its outcome, the new test id and the custom rotor-bob choice straight into the shared program state. Picking Custom in the dialog, or cancelling it, changes the live values even when nothing is confirmed. If the dialog is cancelled after an earlier confirmation, Start does nothing and gives no message at all. I want the dialog only to give its answer. The real-time screen should apply a confirmed answer's choice and test, and a cancel should simply leave the test unnamed. Start should then ask the user to name the test, as it does when no test was ever named.

Today the session's setNamed takes just a bool and a test name. Everything else lives in ProgramState, which the naming dialog writes directly: RelatedOk, NewTestId, CustomRB and the two custom factors. start() refuses with the "Name this test…" Communication Error when the session is not named. It then bails out silently if state.RelatedOk is false, and otherwise reads state.NewTestId. switchTest also takes its id from the state. So there are two flags for "named", the session's named_ and the state's RelatedOk, and they can disagree. The existing test case "naming dialog cancelled last" pins exactly that: named is true, RelatedOk is false, and Start refuses with no prompt. The custom choice is also shared state that the dialog rewrites, so opening the dialog mid-run resets the choice the live values use.

I'll have the dialog return a value, a RealTimeNamingAnswer carrying RelatedOk, NewTestId, testName, CustomRB and the factors. setNamed then takes that answer. On a confirmed answer, the session copies CustomRB into ProgramState, along with the factors when CustomRB is set. It keeps the answer as naming_, then either switches the running test or records the name. On a cancelled answer, nothing but named_ changes. The session becomes the only writer of those state fields. start() then reads naming_.NewTestId, the RelatedOk check in start() goes away, and the state can be taken as const there. switchTest takes the answer for its id and name. I prefer this over keeping the state fields and syncing named_ from RelatedOk, because the dialog would still overwrite the live rotor-bob choice on cancel.

A few edge cases matter. A cancel after a confirmation must leave named_ false without touching naming_ or the live choice, so Start gives the naming prompt. A confirmed non-custom answer clears CustomRB but leaves the old factors in place. During a run, the factors are already taken at Start, so a later change of CustomRB must not reach the running test. The screen's askTestName becomes a callable returning the answer, and the screen tests need updating to match. The dialog test should read answer() and check that fx.state.CustomRB stays false after the dialog.

The tests should pin these down. The cancelled-last case should now expect the not-named text and the "Communication Error" title. Setting a custom answer should put CustomRB and its factors into the state. Rows recorded in custom mode should keep the factors taken at Start even after CustomRB is flipped mid-run.